The containment search already reads each batch of rows' cells ahead of the compares, so that the memory waits overlap on lexicons of several GB. That trick is written by hand in this one place. The sort code handles the same scattered-row problem differently, with prefetching that is slower at that size. One shared, clearly documented way of doing this is wanted, so every pass over scattered rows gets the same speedup and the search keeps its speed.

Today findContaining walks the table in batches of 512 rows. For each batch it collects the first-column cells with cellUtf8, then runs a loop that only ORs together the first and last byte of every non-empty cell. It stores the result in a volatile so that the compiler keeps the reads. A long comment explains why: after a sort the cells lie all over their blocks, and a bare read loop overlaps the page lookups and memory waits where prefetching ahead of the compares did not. The sort code has the same problem and still uses prefetchMemory with a fixed distance. So the knowledge is split, and the better version lives only here.

I am moving that loop into a shared readTogether template beside prefetchMemory, which takes a count and a per-index byte function. Here I call it with a lambda that returns 0 for an empty cell and front | back otherwise, so empty cells stay guarded as before. The batch size, the cell collection and the matcher loop stay as they are, so the result of the search cannot change. The detailed rationale moves to readTogether, and the comment here shrinks to a pointer. The sort's fill passes switch to the same helper with their own 512-row batches. A test should pin down that findContaining still returns the first matching row at or after start, including across batch boundaries, with empty cells, and when start is negative.